Recording a window through the Wayland screencast portal picks up the whole buffer the compositor sends. Compositors often place a window inside a larger buffer and name its area with a crop region. The recording should contain only the window, at the window's size, not the surrounding buffer.

Today TPipeWireScreenSource asks the stream only for buffer parameters. ChooseArea takes its size from streamWidth_ and streamHeight_, which come from the negotiated format. So a window that the compositor delivers inside a bigger buffer, with its own part named in SPA_META_VideoCrop metadata, is recorded at the full buffer size with the surroundings included. I will also request VideoCrop meta in TakeFormat. ChooseArea will then take the visible width and height, read from the crop region at the first picture. Region bounds are checked against that same visible size, and the failure message reports it. Take probably also needs to read pixels offset by the crop's x and y. When no crop meta is present, the visible size has to fall back to the stream size.

For the test, the fake portal needs a way to attach a crop region to its pictures. The test uses an offset crop of 5,7,33,21 on a BGRx stream and captures window 0. It should check that the grabbed picture is exactly that rectangle of the test picture. This pins down the size as well as the offset, so a picture taken from the buffer's top-left corner would fail.